When a tooltip would run off the right or bottom edge of the 640×480 screen, it is slid straight back onto the screen and can end up lying over the mouse pointer, hiding what the user is pointing at. Wherever it moves, the tooltip should be back on screen and clear of the pointer.

TooltipBox puts the box 10 pixels right of and below the pointer, at width+5 by lines*lineHeight+5 pixels. If its right edge reaches 640 or its bottom reaches 480, it is shifted left or up by exactly the overflow. That sliding is the problem. A pointer at 600,100 gets a box spanning 595..639, right over the pointer's picture. Near the bottom, the box slides up into the pointer's rows. To fix this, I will work with a corner point and a size rather than shifting edges.

On right overflow I set the left edge to 640 minus the width, and because that brings the box back over the pointer's columns I drop its top to pointer.y + kPointerSize, below the picture. After that, if the bottom passes 480, the box goes above the pointer, ending at pointer.y - 1. If it is too tall to fit above, it is placed so it ends at the foot of the screen. The tests should cover several cases: boxes that just fit (pointer at 585 or 449) and stay put, the pulled-left-then-no-room case, and the too-tall case. Whenever the box is moved, the tests should check that it does not overlap the pointer's square.